Chilean bank statements keep the bank's own wording in front of the payee. A line like "PAC SEGUROS CORDILLERA VIDA S.A." should give the payee "SEGUROS CORDILLERA VIDA S.A." in the same way that Spanish "RECIBO …" lines already do. The same goes for "PAGO AGUAS DEL VALLE S.A." and "PAGO ARRIENDO INMOBILIARIA LOS ROBLES LTDA". Without this, payee lists from Chilean statements come out cluttered and fail to group with clean payee names. Spanish-language statements from Latin America should be cleaned as reliably as Spain's.

The `paymentKinds()` set lists the bank words that name the kind of transaction, and probably the payee extraction strips these from the start of a description. For Spanish it already holds "Adeudo", "Domiciliación", "Compra", "Tarjeta", "Reintegro", "Abono" and the rent word "Alquiler", beside the Italian "Affitto" and the Dutch "Huur". It does not hold "Pago", Chile's usual word for a payment. It also lacks "Arriendo", the Chilean word for rent, or "PAC", the Pago Automático de Cuentas marker. So each of the three Chilean lines keeps its prefix. I add "Pago" next to the other Spanish and Portuguese kinds, and "Arriendo" after "Huur" in the group for what a payment is for. "PAC" gets a short comment that it is Chile's automatic bill payment, since the acronym is unclear on its own. "PAGO ARRIENDO …" needs both words treated as kinds, the same way a payment word followed by "Husleje" is probably handled now.

Matching looks like it is case-insensitive, since the entries are title-case and the statements are upper-case, but that still needs a check. "PAC" is only three letters, so I need to confirm it is matched only as a whole word. "PACIFICO …" must not lose anything. I should also check what happens to a payee whose name really is "Pago" or "PAC". A new statementPayees_data row with a three-line "spa" statement in Chilean format should pin the exact payees. That includes the "S.A." and "LTDA" suffixes, and confirms that the Docto. column and the dot thousands separators stay out of the names.